When the GTK file chooser is open, screen readers get a poor picture of the application. The chooser's placement under the application on the accessibility bus depends on GTK's root object and whatever that root happens to list. Keys typed in the chooser are not reliably reported to a reader's key listeners. Table cells also name their parent as their table even when that parent is not a table. The chooser should appear as the application's child, after its own windows, exactly while it shows. Readers should hear its keys, and a cell should name a table only when it sits in one.

Today the bridge finds GTK's windows through `desktop_root()`. It peeks at the `AtkUtilClass`, notices that GTK has installed its own `get_root`, keeps GTK's function aside and puts ours back. It then hands out whatever GTK's root lists. `desktop_windows()` connects to that root's children-changed signals and re-emits them on our application object with the index shifted past our own windows. `application_extra_children` and `application_extra_child` ask GTK's root every time, and re-parent each child on the way out. So what we list is whatever GTK's root holds whenever somebody happens to ask, and we only learn about GTK's root lazily, through our own child queries.

That only restores `get_root`. When GTK starts its accessibility, it also replaces `add_key_event_listener` and `remove_key_event_listener`. Listeners the adaptor registered with us earlier never reach GTK, so a reader hears nothing while the chooser has the keyboard. Also, everything hinges on timing: GTK starts its accessibility only when one of its objects is first asked for.

I'd rather have the file dialog code say exactly when its window shows and goes. It already has the dialog in hand, so right before `gtk_dialog_run` it can take `gtk_widget_get_accessible` and call `desktop_window_shown`. After the run it calls `desktop_window_gone`. Taking the accessible is what starts GTK's accessibility, so `keep_our_util` runs inside the bridge's handler right after. It puts back our root and key functions. After keeping GTK's add function and replacing it, it registers every listener we already hold with the kept function, so GTK's windows feed the reader's snoopers too. The bridge keeps its own list, `desktop_windows`, holding a reference to each shown window. It sets the application as parent and emits children-changed add or remove at our own child count plus the window's position. This drops the signal handlers on GTK's root and their disconnect in the destructor. The destructor now only unreferences whatever windows are still listed.

Edge cases. A null window is ignored. A second shown for a window already listed does nothing, and so does a gone for an unknown one. Removal must take the index before erasing, then emit, then unref, so the object is still alive during the signal. Both entry points do nothing without a live bridge, as the header promises. `keep_our_util` returns early once `get_root` is ours, so repeated calls cost nothing. Listeners the adaptor adds or removes after GTK started probably also need forwarding through `desktop_key_listeners`. I need to check `util_add_key_listener` and `util_remove_key_listener` for that; the listener struct and vector have to move above them so `keep_our_util` can see them. Separately, `cell_table` and `cell_column_headers` must only treat the parent as a table when it `manages_descendants()`. Otherwise a client calling table methods on a plain container gets nonsense.

The layer also moves text, caret and value changes after the focus change, and skips the caret event for a field that just took focus. That way a reader arriving at a field reads it whole first. The sink's comment has to describe the new order.

Tests through the accessibility client should pin these down. `children()` should list the chooser under the application after our own windows while it is open, and no longer list it after it closes. `keys()` should report press and release of a key typed into the chooser. `table_size` should give real counts for a table. A cell outside a table should not report one.